Exported quest, monster and map templates always declare their source text as English, even when the game data is in another language. Imports also ignore the catalogue's own language and read translations with the default letters unless --letters is given. A Russian or Bulgarian catalogue therefore comes in wrong. Users want to name the source language on export with --source-language. On import, they want a Cyrillic catalogue read correctly without extra flags, and a note saying which letters were chosen.

In the quest file, exportQuests builds its entries and hands them to po::templateText with only a title. Whatever language the template header carries is therefore fixed elsewhere, probably English by default. importQuests calls importRequest with the options, the target name and kQuestsCatalogue only. That means the catalogue's Language header plays no part in choosing letters. I want exportQuests to read sourceLanguageOption from the options and pass it to templateText. I also want importQuests to hand io.err to importRequest, so that request can report when the catalogue's language picks the letters.

The monster and map commands need the same two edits, and importRequest and templateText take the new parameters. Deciding the letters inside importRequest, rather than in each command, keeps the rule in one place. It applies only when --letters is absent. The flag also has to be registered with the option parser. Tests should cover several things: an export with and without --source-language, and rejection of a malformed code. On import, a ru_RU catalogue should pick russian letters and print the note on err. An explicit --letters should still win, and a language like fr should leave the letters unchanged.